When a user types into a lane field and then erases what they typed, the field no longer counts as occupied even though they are still in it. An incoming machine (DISAG) shot can then land in that field and overwrite the place the user is working in. A field the user is editing should stay theirs until they leave it, whether or not it currently holds any text. Afterwards the field should behave normally again. Reloading or clearing the lane should also end this.

Right now `Occupied(i)` is true only when the field has a stored shot or non-blank trimmed text. `Type` sets the text and marks the field `Edited`, but an empty string leaves the field looking free. So in the sequence of typing "1" and then "", the next machine shot probably treats field 1 as the first empty field and takes it while the cursor is still there. Using `Edited` as the signal is not enough. It only says the text came from typing. It does not say the user is still in the field, and `SetText` resets it anyway.

I'll track a single index of the field being typed in, because only one field can have focus at a time. `Type` sets it. `Occupied` also returns true when that index matches. It has to be released in several places. `Leave` releases it for that field before anything is stored. `SetText` releases it when the program overwrites that field. `Load` and `Cleared` reset it, because the fields are rebuilt there. I'll expose a `Typing(i)` query in the header, guarded against negative indices so that -1 never matches. I'll also update the comment on `Occupied`. Callers that rely on `Occupied` probably need a quick look to confirm the wider meaning is fine for them.

The test should load a lane and let a machine shot fill field 0. Then the user enters field 1, types "1" and erases it, and a second machine shot arrives. The display should read "9 _ 8", with the stored shots at 0 and 2 and field 1 left blank.